The fuzz harness only calls functions with distinct objects for inputs and outputs. It never checks what happens when a caller passes the same vector or matrix as both a const input and a writable output. An example is filtering a vector into itself. Functions that write into the output before they finish reading the input can silently compute garbage in that case, and nothing catches it. The fuzzer should sometimes run a call with an output aliased to an input of the same type. The aliased call must either raise a clear error that mentions the aliasing, or give the same result and outputs as the call on separate objects. Any other outcome is a finding.

Today TInvoker::Call decodes one tuple of TArg wrappers from the input, traces them, and hands them to Finish. Finish runs the function and folds the result and every argument into the fingerprint. Each TMadeArg owns its Stored value, and each TDenseArg owns a TVec and a TMtx. Get always returns the wrapper's own object, so two arguments can never refer to the same object. Every bug that only shows up when output and input coincide is therefore out of the fuzzer's reach. In-place use is common in this library's signatures, such as const TVec& in and TVec& out, so this is a real gap.

I want the input to opt in, so the existing corpus keeps decoding exactly as before. After the arguments, AliasChoice reads one more byte. Only a value of 3 modulo 4 asks for aliasing, and byte / 4 picks the pair. A test can also force or disable aliasing through an override. To find candidate pairs, each wrapper gets an AliasKey (the stored type, or TDenseLumex for the dense wrapper) and a kAliasInput flag, which is true when Ref is a const reference. A pair is an input and an output with the same key. I enumerate pairs at compile time over the tuple indices in a fixed order, so a given byte always picks the same pair.

To alias, the output wrapper gets a pointer set by AliasTo(input.Target()), and Get returns the pointee when the pointer is set. I use a pointer rather than copies or a separate tuple type because it keeps the tuple type unchanged and lets the same call lambda serve both runs. For the dense wrapper, Target returns whichever of vec or mtx the input's isMatrix chose. The output then really shares the input's shape, not its own.

Comparing the runs needs a baseline that matches what the aliased output sees at the start. The aliased output starts holding the input's values. So the distinct run gets a fresh decode, and CopyFrom copies the input's state into the output. For the dense wrapper that copy includes isMatrix. To re-decode, I keep a copy of TFuzzInput taken before the arguments are read and replay it inside a make lambda.

RunFolded runs one call, folds the result and every argument except the aliased input, and turns an ELumexError into a message. I skip the aliased input because in the aliased run it has legitimately been overwritten. The fingerprint keeps receiving the aliased run's outcome, so coverage of the normal path is unchanged. An aliased error containing "alias" is accepted as a deliberate refusal. Matching errors, or matching fingerprints when neither run raised, pass. Anything else is a candidate fault. Some rows draw fresh random seeds, though, and would differ from themselves. So before reporting I run the distinct call once more and report only if that third run agrees with the first distinct run. AliasMismatch lives in the table file. It prints to stderr and then calls an installed handler or aborts, using the row name that RunOne stores in CurrentRow.

Tests should pin down four things. A row that aliases correctly passes. A row that reads its input after writing its output triggers the handler. An aliased error that names the aliasing is accepted. A nondeterministic row is not reported. Inputs without the trailing byte must keep their old fingerprints, and the test should force aliasing through SetAliasOverride with a recording handler.